When saving analysis results to a file that already exists, the "File Present; Append ?" question should appear reliably. Today the event-analysis save decides presence by whether the file opens for reading, so it can append without asking. The check should match the other results-writing buttons.

In saveanalysisresults, after the results name passes the 259-character limit, the code asks "File Present; Append ?" only if std::ifstream(resultsfilename).is_open() succeeds. That tests whether the file can be opened for reading, not whether it is there. So a file that exists but does not open for reading probably gets no question, and results are appended to it without the user agreeing. The other results writers test presence in their own ways: ifstream good(), or a bare fopen with "r". I am moving all of them onto one shared test, fileIsPresent from files/regular_file.h, rather than adjusting each local idiom.

Here the change is the include plus the condition. The confirm text, the early return and the later setCtrlVal stay as they are. I still need to check how fileIsPresent treats a path that names a directory or an unreadable file. A test should pin down three cases. An absent name gets no popup. An existing regular file gets the popup, and declining it leaves the results-file control unchanged. An existing file that does not open for reading still gets the popup.